The systemd reminder is not managed the way systemd works. Switching it on also writes a launchd agent file under the home folder, and that file decides whether the reminder counts as on. Enabling the timer is fired off without waiting, so when there is no user manager (for example, no login session) the failure goes unnoticed. Some executable paths come out wrong in the service unit. Wanted: the units alone record the reminder; it stays on from the next login even if it cannot start now, and the user is told why it did not start; executable paths systemd cannot run are refused before anything is written.

Today the SystemdUser scheduler piggybacks on the launchd record. `switchOn` writes the unit files and also the file at `agentFilePath()`, and `isOn()` checks only that file. So a Linux user ends up with a `Library` folder in their home. The test confirms this: its write-failure case relies on LaunchAgents being a file to make the systemd path fail. Enabling goes through `systemctl --user enable --now` as a "start" call, not a waited one. Nobody learns whether it worked. If no user manager is running, the timer is never linked and the reminder silently does nothing.

I want the timer unit itself to be the record for systemd: `isOn()` looks at `timerUnitPath()`, and the saved time is parsed back out of its `OnCalendar=` line. Rather than ask systemctl to enable the timer, I create the `timers.target.wants` symlink pointing at the timer unit myself, which is all that enabling does for a user unit. The link then exists whether or not a manager is reachable. After that I wait for `daemon-reload` and then `restart` of the timer. Restart rather than start, because switching on while already on now means a new time, and the running timer has to pick it up. If either call fails, the reminder is still on, effective from the next login. `switchOn` reports ok and fills an optional out-string with the reason, which the widget shows as a notice. Making the write fail in that case would be wrong, because the files are correct and will work later.

The quoting in `systemdWord` needs a second look. It currently doubles `$` and escapes backslashes and quotes. But systemd does not expand variables in the executable name, so `$$` would name a different file. And systemd refuses an executable path holding a quote or a backslash whatever the escaping. A control character, including a newline, has no proper place on a unit file line, and a relative path cannot be run. So the function returns nothing for those cases, and `serviceUnit` passes that on. `switchOn` then fails before writing any file. The path goes in double quotes with only `%` doubled, since `%` would otherwise be read as a specifier.

Switching off stays as it is: `disable --now` waited, then `daemon-reload` started. The widget no longer needs to lock the time field while the reminder is on, since a changed time can simply be written again. The app-level test has to follow that change and expect the `restart` call.

In this test, the switch-on case should check several things: no `home/Library` appears, the wants link resolves to `timerUnitPath()`, and the calls are the two waited ones. With the runner set to fail, `switchOn` must still be ok, the reason must be non-empty, and a fresh `Reminder` must read back 07:30. That last check also shows the time survives a rewrite. I drop the agent-file assertion after switching off.

A data-driven test pins down the paths. A name with spaces and a semicolon, and one with `$`, `%h` and `%%`, are accepted. For these the test links `/usr/bin/true` under that name. Where `systemd-analyze` is installed, `verify` must pass on the service unit, which checks that systemd really resolves the quoting to the file. Quote, apostrophe, backslash and an embedded newline are refused, with the usual warning, and no service unit is written. The shared write-failure test also turns the units folder into a file, so the systemd scheduler fails on its own folder.